The full-disk simulation exists only inside the picture-saving tests, so nothing else can be tested against a disk that refuses writes. The settings tests need it as well: they must check that start-up still finishes and that saving at exit reports a failure when the settings file cannot be written. They also need to compare the file's raw bytes before and after.

The picture tests have a private FileSizeLimit struct. It lowers RLIMIT_FSIZE so that writes past a given size fail with EFBIG, ignores SIGXFSZ so the failed write returns an error instead of killing the process, and restores both in its destructor. I am moving this into the shared test support as a FullDisk class with copying deleted, because a copy would restore the limit and handler twice. The header types the byte count and the saved limits as unsigned long, so the support file, not the header, includes sys/resource.h and csignal. The constructor keeps rlim_cur and rlim_max separately and the destructor rebuilds an rlimit from them. Only rlim_cur changes; the hard limit stays where it was. Because the shared name is now FullDisk, the parameterised picture suite is renamed FullDiskSave and uses the shared class.

I am also adding ReadRaw, the reading counterpart of WriteRaw. It opens the file in binary mode and returns the bytes unchanged, or "" when the file cannot be opened. The settings tests probably need to pin down three things under a one-byte limit: start-up returns even when the source key it deletes cannot be written back, SaveSettings returns false with a single warning containing "could not be saved", and the settings file keeps its old bytes. They should also check that saving succeeds again once the limit is lifted.